The main window code still carries names left over from an old form-based layout. Controls are called lblInfo_, picClipLabel_ and lblClipEmpty_. Helpers sit in a form1 namespace. Every clip-related call, from tags and kinds to holders and the history file, goes through the capture namespace, whether or not it has anything to do with capturing. Readers can't tell from a call where the code lives or what a control is for. The goal is names that say what each control and each call is, with no change to behaviour: clip data under clips, stored history under history, and clipboard plumbing under clipboard.

Right now MainWindow reaches for almost everything through capture::. That covers the tag list (ClipTags), tag inspection (TagKind, TagHolderIndex), the kind constants (kKindPicture, kKindText, kKindFileList, kKindRichText), the holders, text heads, and also UseClip and ClipHeld, which pull a stored clip back in from its file. The control members keep their form names. lblInfo_ is the status line, picClipLabel_ is the panel shown when the list is empty, and lblClipEmpty_ is the text inside that panel. Confirmed and Tell live in a form1 namespace and are brought in with using declarations.

The trouble is that one namespace is doing three jobs, and the control names are misleading. Someone reading ShowCurrentClip or FillPreview can't tell that UseClip may touch disk while TagKind is a pure lookup on a string. Those two failure modes are very different. The plan is to split the calls by what they are. Clip identity, kinds and holders go under clips::. Anything that reads or revives stored clips goes under history::, which means UseClip, ClipHeld and StoredClipSearchText. Clipboard formats, secret markers and raw reads go under clipboard::. capture:: keeps only what actually concerns capturing: SetCaptureSuppressed, ManagerOn and PutClipBack. The members become infoLine_, emptyPanel_ and emptyMessage_. Confirmed and Tell move into mainwindow itself, so the form1 shim and its using lines go away.

I'm keeping this a pure rename and not introducing a facade inside capture that forwards to the new namespaces. A forwarding layer would leave the old coupling in place, and callers would still read as if capture owned clip data. The compiler catches every missed site, which makes a mechanical sweep cheap. Logic stays untouched. CurrentTag still clamps a negative list index to 0. ShowCurrentClip still returns early when the window is hidden, when UseClip fails, or when the kind isn't one of the four known kinds. FillPreview still uses the held text for text and file lists, but goes through ClipText for rich text because the held pointer is nullptr there. The line that picks the held text gets rewrapped only because it still runs past the line width, even with the shorter names.

The edge cases to keep intact all depend on ordering that the rename must not disturb. The empty panel is shown when ListCount() is below 1, both in ShowCurrentClip and in step 9 of DeleteClip. FillPreview tries ClipHeld before UseClip, so a clip that is already held never gets reloaded. The info line is written before SchedulePreview, so the new clip is named at once. In the capture path, CopyIsSecret and ChooseKind need the same treatment: the format names, SecretMarkers, ReadClipboardBytes and MarkedSecret get clipboard:: qualifiers, and KindForFormats moves to clips::. The delete path's ReleaseHolderOf uses FamilyOfKind, which now comes from clips too.

Beyond the source files, the headers that declare these members and namespaces have to change with them. That includes the main window header, where the control fields are declared and the windows are created, and whatever headers now expose clips, history and clipboard. Those headers probably also need updated includes. Any test that refers to capture::TagKind or form1::Confirmed will need the new qualifiers. Resource or layout code that creates the info line and the empty panel by member name still needs a look.

Tests should confirm that behaviour didn't move. An empty list shows the empty panel and hides it once a clip arrives. A refused clip writes its message to the info line. Rich-text clips preview through ClipText, while plain text and file lists use held text when it is present. CurrentTag falls back to position 0 when nothing is selected. Deleting the last clip shows the empty panel again.